A hostile or oversized RTF file can put thousands of short formatting runs into a single paragraph. Laying that paragraph out and wrapping it as a whole costs time that grows with the square of its runs, so the viewer stalls. The reader should cap the formatting detail inside one paragraph while keeping all of its text.

Today the reader bounds runs only across the whole document. When runCount_ reaches MaxRuns and the current paragraph already has a run, new text is appended to the last run instead of starting a new one. MaxRuns is 100000, and that allows one paragraph to hold tens of thousands of runs. Layout cost grows with the square of the runs in a paragraph, so such a file stalls even though it stays under the document-wide bound. I will add a per-paragraph bound of 2000 runs and reuse the same fallback: once paragraph_.Runs.size() reaches it, text joins the last run and takes that run's format. The !paragraph_.Runs.empty() guard still makes sure the first run gets created. This drops formatting past the bound but never drops text, and it avoids the harder job of splitting paragraphs.

The test builds one paragraph of 10000 alternating "\b a\b0 b" pairs. It checks that there is exactly one paragraph, that the text equals the full "ab" string, and that the run count is at most 2000. It also checks that the first runs still alternate bold then not bold, so formatting before the bound is kept.